When something goes wrong inside a screen's handler, the application can crash outright. Examples are a database error during an OK click, or a failure in the focus-loss check on the list bounds or in the close handler. Qt does not support exceptions escaping into its event loop, so one bad record or query can end the session and lose unsaved work. The printing options screen should catch any error raised from its button, radio, check-box and drop-down handlers, from its event filter and from its close handler. It should report the error through the usual error handler and keep running.

Today the constructor of Lexoj31 wires every widget signal straight to a lambda with plain connect: OK, Retour, the Ch_doc, ch_adh, Listestd, Liste_autorite and Etiquettes radios, the ChoixListe check box, the dropDown signal of Support, and the lostFocus signals of Support, Polices and Taille_Police. The slots do real work such as queries, printing and screen switches. Nothing stands between them and Qt's dispatch. The same holds for eventFilter, which runs completerBorne on Debut_lst or Fin_lst when focus goes out. It also holds for closeEvent, which ignores the event and then calls Retour_Click. If any of these throws, the exception unwinds through Qt's event delivery. Qt does not support that, and in practice the process aborts.

The fix has two halves. For signal connections I want one wrapper, platform::ui::relier, in a small header, platform/ui/piege.h. It takes the same arguments as connect and probably wraps the callable so that any exception goes to platform::ui::ErreurGestionnaire instead of escaping. I still need to check that ErreurGestionnaire reports the error the way the rest of the UI expects. Swapping connect for relier keeps the call sites readable and keeps the pairing of sender, signal and receiver unchanged. Event handlers are virtual overrides, not connections, so the wrapper cannot reach them. There I use a function-try-block, which leaves the existing body untouched and adds one catch-all that calls the handler.

I considered two other routes. One is to override QApplication::notify and catch there. Qt discourages that. The other is a try/catch inside every _Click and _LostFocus body. That is a lot of duplicated boilerplate across many handlers, and the next handler someone writes would easily miss it. Putting the guard at the connection point means any new wiring that follows the pattern gets it for free.

Some edge cases need care. In eventFilter the catch returns false, so after a failure the event still goes on to its normal processing and is not swallowed. A focus-out on Debut_lst therefore still lets focus move. In closeEvent, e->ignore() runs before Retour_Click. If the back action throws, the window stays open and the user sees the error, which I prefer to a half-closed state. Since the wrapper presumably catches everything, an error shows once per triggering action. A repeated lostFocus failure could nag the user, but that is still better than a crash.

Other screens have the same pattern and should get the same treatment at the same time. Rechdoc has connect calls, an eventFilter on CodeGenre and a closeEvent. Lexoj11 has its relier member full of member-function connections. PageComplement has its PerteFocus filter object and its button wiring. Each file also needs the new include. Lexoj11 already has a member called relier, so the namespace-qualified call avoids any clash there. I still need to confirm that the wrapper accepts both lambdas and pointers to member functions.

A test should build the screen, or a minimal widget wired with relier, with a slot that throws. It should then emit the signal and check three things: the process survives, the error handler is called once, and later signals still work. For the event filter, send a FocusOut to an object whose handler throws and check that the filter returns false. For closeEvent, make the back action throw and check that the close event stays ignored.